When an operator scans a serial number that has already been through a test station, the app now only posts an orange note in the log area, and it does so after the run has already begun. The board is tested and recorded again whether or not that was intended. Before anything of the run is written, the operator should see the earlier runs, with local start time, station, result and failed step, and choose whether to test the board again. A scanner's trailing Enter must not answer that question. If the results database can't answer quickly, the line must not stop.

At the moment TestPanel::useRecords connects RunRecorder::boardHistory to warnEarlierRuns. That slot arrives asynchronously and builds one line per BoardRun from the raw start string, the station, the result (or "unfinished") and the failed step. It then emits a status message listing them. Nothing waits for it. askSerial accepts the serial, sets m_serial and the run goes ahead. So the warning is only informational, it can show up after the run has started writing, and the operator has no way to decline. The start time is also shown as stored, not in local time.

I want the question asked inside askSerial, right after the serial prompt and before m_serial is set, so that a cancel leaves no trace of the run. To ask before going on I need the history synchronously. I'll add confirmRetest(serial), which calls m_recorder->earlierRuns(serial, kEarlierRunsWaitMs, &runs, &error) with a 2000 ms bound. The recorder side of that call probably needs adding or checking. Without a recorder, with no earlier runs, or when the lookup fails or times out (a hung server, or a writer that is busy), the test goes on. A failed lookup still posts an orange line with the escaped error text, so the operator knows the history is unknown. Blocking the line or asking about every board because the database is slow would be worse than missing one warning. Since the question now comes from this path, the boardHistory connection and warnEarlierRuns go away.

The dialog itself belongs in TestPrompts next to askSerial and askFailureReason. That way tests can inject an answer the same way they already do. It is a std::function taking the parent, the serial and the runs. If it is left empty, the test goes on without asking. The interactive version is a QMessageBox titled "Tested before" with a "Go on" AcceptRole button and Cancel as the default button. A bar-code scanner sends Enter after the serial, and that keystroke must land on Cancel. Acceptance is clickedButton() == goOn, so Escape or closing the window also counts as a refusal.

The line formatting is now needed by both the dialog and the status message, so I'll make it a free earlierRunLines function. It parses start with Qt::ISODateWithMs and shows it in local time as yyyy-MM-dd hh:mm:ss. If parsing fails it falls back to the raw string. On refusal I'll call say() with "not tested again" and return false, so askSerial returns false. On acceptance the orange status line is still emitted, joined with "; " and HTML-escaped as before.

The header needs the new prompt field, the earlierRunLines declaration, the kEarlierRunsWaitMs constant and the slot swapped for bool confirmRetest. The GUI test's setPrompts call gets a third functor.

Tests should cover several cases. With a prior run recorded, a second start with the same serial calls the prompt exactly once with that serial and those runs. Answering no writes no new log files and no new records rows, and the test does not start. Answering yes runs normally and shows the orange note. A first-time serial never calls the prompt. Local-time formatting and the "unfinished" wording in earlierRunLines deserve a direct check too.